When a rail track arrives at a junction's group from the group's +x side, either because it was drawn onto the junction that way or because a deletion merged two tracks into it, the track's last tile next to the group is left bare. Its cells and the junction's cells never connect, so trains cannot run between them. The track should be whole all the way to the group, and every end should be reachable from the others.

FixeGroupOffset shifts the end x one step back when the walk along the track must stop short of the group. At present it does this only for a head leaving toward +x (atStart with mx == 1) or a tail whose beside-offset is -1. A straight group is laid from a tile toward +x, and the walk between the ends leaves both of them out. So a tail arriving toward -x, whose neighbouring cell is on the group's +x side, also has to end one cell short. Without that shift the track's tile there stays bare. A tail arriving toward +x already ends one short of the group's first cell and keeps the shift it has now. Every nonzero mx on a tail therefore takes the shift, so the tail condition becomes mx != 0. I also want a comment explaining the asymmetry.

A test should draw a branch from or onto a T junction on all four sides. It should check that every tile between the end cells shows the branch and has a layout. It should check that reinserting the branch leaves the group whole. It should also check that trains reach all three ends. Once branches form properly, some T junctions probably end up closer to curves and crossings than before, so CheckTrackDrag probably needs to refuse those cases, and existing test layouts may need moving.